Many screens repeat the same loop by hand: ask for a transaction user, and if validation fails, ask "retry?" with a screen-specific question and title. The copies already drift in flag order and structure. We want one shared, reusable retry-or-give-up validation so every screen behaves consistently.

Right now ValidateTransactionUser in UserAccess only shows frmTransaction_UserValidation and returns g().TransactionUserID. Every caller wraps it in its own loop. The nursing notes, nursing profile, clinical and cash assessment, receivables and request screens all run the same pattern. They keep going while the returned ID is empty, show a MsgBox with a yes/no question and a title, and give up when the answer is not vbYes. Apart from flag order, only the question text and the title differ. So I'll add a helper next to ValidateTransactionUser that takes the question and title, loops, and returns true once a user validates or false when the user declines. This means UserAccess needs to include the MsgBox header.

Each caller then returns or guards on that result and keeps its exact message and title. One wrinkle is the flags. Some callers pass vbYesNo | vbInformation and others the reverse. These are presumably OR-ed bit flags, so the order shouldn't matter, but that is worth confirming. A test should pin down the behaviour in three cases: it returns true at once when the first validation succeeds, it re-prompts after a Yes, and it returns false on any answer other than Yes without validating again.